Preparing a window animation always makes a full-size transparent picture right away, even when nothing is drawn into it yet. This hurts with hide effects: they are usually prepared when a window opens, but their picture is only drawn when the window closes. Until then a blank bitmap the size of the whole window sits in memory, one for every window with a hide effect. The picture should only take memory once something is drawn into it or a frame needs it. What the animation draws and shows must stay exactly the same as it is now.

Right now `prepare` sets `pictureBitmap_` to a new `drawing::Bitmap(width, height)` and, if a picture is passed in, blends it in. `setArea` also replaces `pictureBitmap_` with a fresh bitmap of the new `width_` and `height_`. So from the moment an effect is prepared, or its area changes, there is a full transparent bitmap whether or not anything will be drawn into it soon. For a hide effect that gap can be the whole lifetime of the window, because its content usually arrives through `drawFromDc` only at close.

The bitmap already has an empty state: it can be reset with `{}` and checked with `isEmpty()`. So I can make the picture lazy without adding a new kind of storage. I'll add a private accessor, `picture()`, which builds `drawing::Bitmap(width_, height_)` when `pictureBitmap_` is empty and then returns it by reference. `prepare` and `setArea` just reset the member to empty. Every place that reads or writes the picture then goes through the accessor: the blend in `prepare` when a picture is given, `drawFromDc`, `drawPicture`, the first frame of `fadeOrSlideFrame`, the row blends in `wipeFrame`, and the working copies taken in `blurFrame` and `turnFrame`. Wrapping the member in `std::optional`, or building it in `start()`, would also work. But the optional duplicates the empty state the bitmap already has, and `start()` is too early for a hide effect prepared with `startNow`, and it would still miss draws made before start. I'll declare the accessor in the header next to `drawPicture`, with a short comment.

Results must match what happens today. A fresh bitmap is transparent, so building it on first use gives the same pixels the eager one had. `setArea` keeps its meaning: any drawn content is dropped, and the next use gets a transparent bitmap of the new size. In `wipeFrame`, `picture()` is called once per row inside the loop. After the first call it only checks `isEmpty()`, so the cost is negligible.

One subtle point is in `prepare`. The old code sized the bitmap from the local `width` and `height`, but the accessor uses `width_` and `height_`. I need to confirm that `prepare` stores them into the members before the picture blend runs; otherwise the lazily built bitmap has the old size. Another is a zero-sized area. If `Bitmap(0, 0)` reports `isEmpty()`, the accessor builds a new empty bitmap on every call. That is harmless but worth knowing about.

I still need to search the rest of the file, and anything with access to the class, for direct uses of `pictureBitmap_`. Any read that skips the accessor would now see an empty bitmap where it used to see a transparent full-size one. Apart from the accessor itself, only the resets in `prepare` and `setArea` should touch the member directly.

Tests should check four things. First, preparing a hide effect without a picture leaves the picture unallocated until `drawFromDc` or the first frame. Second, a picture passed to `prepare` or drawn through `drawFromDc` appears in the frames just as before, for the fade/slide, wipe, blur and turn effects. Third, an effect that is never drawn into still produces transparent frames of the right size. Fourth, `setArea` drops earlier content and the next use gets a bitmap of the new dimensions.